The web server closes every connection after it has sent its answer, but most answers never tell the client so. Only some answers, such as the HTTPS redirect and served files, carry "Connection: close". Pages, refusals, action redirects, ajax replies and the not-ready answer do not. A keep-alive client then sends its next request into a connection that is already closing, and that request fails. Every answer should announce the close exactly once, with no answer missing it and none repeating it.

All answers are written by hand with mg_printf, a status line followed by the shared OVRA_WEB_SECURITY_HEADERS block and then headers specific to each answer. "Connection: close" appears only where someone remembered to write it, in redirectToHttps and in both branches of sendFile. Every other writer leaves it out: answer, sendText, the action 302 in dispatch, the session redirects, and the pages, PNG, SVG and upload replies of the pk_web layer. Because the server ends the connection anyway, each of those answers misleads the client about the connection's state.

I could add the header at each mg_printf. That is the same per-site discipline that already failed, and the next new answer would miss it again. Every writer already pulls in one shared header block, so the header belongs in that block. Once the block is no longer only about security, I rename it from security_headers.h to answer_headers.h and OVRA_WEB_SECURITY_HEADERS to OVRA_WEB_ANSWER_HEADERS, and update every include and use. The redirectToHttps and sendFile sites that spell out "Connection: close" then need it removed, or they would send the header twice.

The test should check the answer types the server produces: 503 before setReady, a 200 page, a 403 page refusal, a 404 miss, a 302 action, a 403 action refused for a foreign Origin, and a 200 ajax POST. It should confirm each status code, then check that the Connection value is "close". It should also count Connection headers in the head and require exactly one, so a leftover duplicate fails. Header names are case-insensitive, so I lowercase the head before searching for "\r\nconnection:". That needs <cctype> for tolower.